Passing a history entry's own identifier to applyAIMetadata, or an entry itself to restore, can leave the model reading a reference into the entry it is replacing. Both calls should work when handed a piece of the history they update. The existing test should cover that case.

Today applyAIMetadata takes the shot identifier as a const QUuid reference, and restore takes a const CaptureShot reference. When a caller passes model().history()[1].id, the function replaces that history entry with an updated one while still holding a reference into it. Whether this misbehaves depends on how the entry is replaced, and it is easy to miss. I am changing both functions to take their argument by value: a QUuid is cheap to copy, and the one extra copy of a CaptureShot costs little. I am also adding header comments saying why. The alternative of copying inside the function is easier to forget on later edits.

The test AResponseForAnOlderCaptureUpdatesOnlyItsEntry currently passes a local copy named older, so it never covers this case. It should first assert that history()[1].id equals older. It should then call applyAIMetadata with history()[1].id directly, and keep checking that the current capture's title stays empty, the status stays "Ready", and entry 1 gets the title "Receipt". Under a sanitizer build, this makes any read through the stale reference show up.